The main window keeps its own private routine for turning a Qt path into one the standard library's file functions accept, and settings loading needs the same conversion. There should be one shared conversion, so the calibration table and conf.ini are found the same way whatever characters the program folder's path contains.

Right now an anonymous-namespace helper, ToPath, encodes the QString as UTF-8 and builds a std::filesystem::path from a std::u8string. Form1::Load uses it on the native-separator form of the calibration table path before calling LoadConversionTable with the locale's decimal mark. The settings side now declares LocalPath next to ScreenshotSettings for exactly this job: a path "whatever the characters in it". Keeping two copies invites drift, where one place might handle an accented or non-Latin folder name differently from the other. So I drop ToPath and call LocalPath here. Its definition still needs a look to confirm it keeps the char8_t route rather than going through a narrow string, because on Windows a narrow string would probably be read in the local code page.

The call and its error handling otherwise stay as they are. LoadConversionTable now reads through ReadFileBytes and prefixes "cannot open the file: " to the failure text. I should check that a folder given in place of the file is still reported clearly. A test should start the program from a folder whose name has non-ASCII characters and check that the table loads. It should also check that a failed load names the file and folder correctly in the remedy text.